The padder window can now design the input circuit either as the plain trimmer-only circuit or as a bandspread circuit, but the design text it shows and the file it saves still always describe the trimmer-only one. A bandspread design is therefore saved and shown with the wrong input parts and the wrong alignment steps. The text and the saved file should say which input circuit ("Bemenő kör") was designed and list that circuit's parts, including its E12/E24 values. The note, the verdict (with the bandspread gain) and the alignment recipe should also match the chosen circuit, so a builder can trust what is saved.

Right now `DescribePadderDesign` builds its rows through `AddInputRows`. That function lists the calculation's inputs from `kInputs` and then always adds the main window's input circuit: `Lb` and the parts after it, taken from the `CalculationState`. It then adds the padder rows, the standard-padder note, the verdict and the recipe from `RecipeFor`. `PadderFileLines` writes that same text. Nothing in this path knows a bandspread circuit exists. The window can now call `DesignBandspread` and get a `BandspreadDesign` with its own input parts and its E12/E24 variants, but that design has no way into the text.

I'll pass the bandspread design as an optional `const BandspreadDesign*` to `DescribePadderDesign` and `PadderFileLines`, and on from there into `AddInputRows`. A null pointer means the trimmer-only circuit. The window then calls `ShowDesign(spread.oscillator, &spread)` and the oscillator side is described exactly as before. I could pass a full variant or a second describe function, but almost all of the text (inputs, placement, padder values, the own padder) is the same for both circuits. A pointer keeps one path with a few `if (spread)` branches. Every caller of these two functions needs to be checked: either they pass the pointer, or the declarations get a null default. That still needs a look.

The rows need to carry input values the way they already carry `PadderValue`. So `PadderRow` gets a sixth member, an optional `InputValue`. `ValueRow` and `FileRow` fill it with `std::nullopt`, and a new `InputRow` fills it from `kInputValues`, mirroring `ValueRow`. In `AddInputRows` I always add a "Bemenő kör" row naming the circuit through `InputCircuitName`. For bandspread I emit one row per `kInputValues` entry using `InputValueText(..., true, calc)` and return early, so the trimmer-only `Lb` rows don't appear as well. For each standard series the input rows go before the padder rows, with the series prefix and index: index 0 takes `spread->e12` and later indices take `spread->e24`. I still need to check what the own padder's block ends up with under that rule. As with `Cpad`, `Cs_b` is always shown, and the other input values only when the standard input `Aligned()`; otherwise they are blank.

The standard-input note from `StandardInputNote` goes in front of the padder note. I join them with a space only when the padder note isn't empty, and skip it entirely when the input note is empty. The verdict gets the bandspread gain appended. For the recipe, the heading passes through `BandspreadRecipeHeading`. The trimmer-only input-alignment steps start at index 4, the fifth step, and are overwritten by `BandspreadRecipeSteps`, which aligns at the band's edges using `DialFrequency`. The loop is bounded by both lists' sizes, so a shorter recipe can't be indexed past its end. The overwrite relies on the input steps sitting at that position in `RecipeFor`'s output. That coupling is fragile, so the comment should state it.

The guide also gains bandspread places built from the same `InputValueText` calls. Its wording and this file's rows should agree on symbols and rounding, since both go through `kInputValues` and `InputValueText`.

Tests should pin the saved file for both circuits. The trimmer-only save should show the old rows plus the circuit row. The bandspread save (for example 49 m on a 15–365 pF gang) should have the circuit row, the bandspread input values in place of `Lb`, prefixed E12/E24 input rows with blanks when not aligned but `Cs_b` always filled, the joined note, the gain in the verdict, and the replaced recipe steps.